When a program selects a tree view item while redraw is held off, the item is not scrolled into view once redraw resumes, at least under Wine. The selected item should become visible when redraw comes back, as the list box already arranges.

Today `TWindowsTreeView::ResumeRedraw` returns early if `_redraw.Resume` returns false. Otherwise it only invalidates the window. Any scrolling asked for while redraw was deferred is lost: like Wine's list view, the tree probably scrolls nothing while its redraw is off. So a selection made during a deferred batch can end up hidden. I follow the list box approach. The selection path records a pending `_showselection` instead of relying on scrolling while deferred, and the place that sets it still needs updating. On resume, `std::exchange` reads and clears the flag, so the scroll happens once. It then calls `TreeView_EnsureVisible` on `TreeView_GetSelection`.

There are two edge cases. With no selection, `TreeView_GetSelection` gives null and nothing is done. `EnsureVisible` may expand parents and fire notifications, so I probably wrap it in `TQuietChange` to keep those from reaching the program as user actions. It runs before `InvalidateRect`, so the repaint shows the scrolled position.

A test should cover three things. Defer redraw, select an off-screen nested item, resume, and check the item is visible. Check that a second resume does not scroll again. Check that no spurious events are posted.